A page can show a character reference as plain text, such as "&#128512;", by writing its '&' as "&#38;". The QtText conversions must keep that form intact rather than reading it as the emoji. A real reference right beside it must still turn into its character. Otherwise selected and copied text stops matching what the page shows.

The QtText round-trip test has a table of rows. Each row gives a UTF-8 input, its forms in the code page, and, where it applies, a fourth form in which references to characters outside the code page become those characters again. The "&#937; &#65; &amp; &#" row shows that this fourth form decodes only out-of-page references: "&#65;" and "&amp;" stay as written. So "&#38;" also stays as written, because '&' is in the code page. The case the table does not yet cover is "&#38;" followed by "#128512;". A decoder that turned "&#38;" into '&' and then scanned again, or that matched loosely, would wrongly produce the emoji.

I am adding the row "&#38;#128512;&#128512;", with the real reference placed directly after the escaped one and no space between them. Every code-page form must keep the text unchanged. The decoded form must keep "&#38;#128512;" literal and turn only the second reference into U+1F600. This fixes two things: a reference is never rescanned after it is decoded, and adjacent references are handled independently. The HtmlPane selection and clipboard tests rely on the same rule, so this row keeps the text layer consistent with them.